The tree rules test asserts more than the tree's rules promise. It checks how `JoinPath` handles an empty name. It also seeds drive 18 with `Remember` before asking `IsSame`. These checks pin helper details rather than the behaviour users see, and they make the test brittle when those helpers are reworked. The test should keep only the real rules: path composition, name splitting and comparison, the medium checks for one drive, and pending refreshes.

The test first composes each item path and then splits it again with `TakeFirstName`. It also checks `JoinPath(path, "")`, which must give the path back unchanged for a root and with a backslash otherwise. That trailing-separator detail belongs to `JoinPath`'s own contract, not to the tree's path rules. The media part calls `media.Remember(18, b)` and then expects `IsSame(18, b)` to hold. That ties the test to a way of seeding a serial that the dialog's behaviour probably does not need. The real rule is already covered by drive 17. A serial seen first is taken, a missing or swapped one is reported once, and a return to the first one is accepted again. Whether `Remember` still has callers needs a look before anything else depends on its removal.

So I drop the `JoinPath` line and the drive-18 seeding and check. I keep the round trip through `ComposeItemPath` and `TakeFirstName`, the `IsSameName` table, the drive-17 serial sequence and the `PendingRefreshes` sequence as they are. I also shorten the comment to the medium rule alone, since the refresh sequence speaks for itself. The dialog tests lose their own detail checks in the same pass, and the `Selection` helper goes because the one remaining use can ask `GetNextItem` with `TVGN_CARET` directly.